Today every bridge on a broker connects with the same fixed client id, "relaybridge", and nothing tells bridges apart. Several bridges sharing one broker therefore collide. Each bridge should have its own identity, taken from the host name unless it is configured. Home Assistant's status topic should also be configurable.

At present MqttConfig defaults clientId to "relaybridge", so two bridges on one broker take each other's session, and Topics is built only from baseTopic and discoveryPrefix. I am adding a bridgeId that comes from bridge_id and otherwise from the host name. The default clientId becomes "relaybridge-<bridge id>" unless client_id is given. Deriving the client id from the bridge id, rather than asking users to set two keys, keeps a plain config working on each host. The host name is bytes from the system, so DefaultBridgeId turns every byte other than letters, digits, "_", "-" and "." into "_". It keeps at most 64 bytes and falls back to "relaybridge" when there is no host name. gethostname can fail, in which case the name passed is empty.

I also add haStatusTopic, which defaults to "<discovery_prefix>/status". A default prefix becomes "homeassistant/status", so existing setups probably keep watching the same topic. The config reader has to accept bridge_id and ha_status_topic, and it should check client_id for UTF-8 problems. It also has to validate the longest topics built without a controller name, now that the bridge id is part of them. Tests should pin down the sanitising of odd bytes, the 64-byte cut, the empty-host fallback, and the derived client id.